When Help can't open the manual, whether because the document for the current language is missing or because the system viewer refuses to open the bundled copy, the user sees a "help not found" message but nothing tells a maintainer what happened. We want a warning logged in each case, naming the path and, for a viewer failure, the program that could not be started. The user-facing message should stay the same, and the tests should enforce both the warning and the message.

DoHelp currently handles two failures the same way: the localized PDF for the current language, French in the test, is not found, or the environment's open call fails. In both cases the user gets MsgHelpNotFound, then the file name, then MsgTryWeb. For the viewer failure, the test only checks that one message is shown and how many open attempts were made. On a user's machine that leaves no trace of why help failed, and a missing file can't be told apart from a broken viewer. I plan to have DoHelp emit a qWarning in each case: "help: no document at <path>" when the file is missing, and "help: could not open <path> with <program>" when the open fails. The program name has to come from the services environment, and the fake in the test reports "fake-opener". How the real environment exposes that name is something I still need to check.

In the test I'll add QTest::ignoreMessage with a regular expression before each DoHelp call. Otherwise the new warnings only leak into the output, and a missing warning would go unnoticed. The expressions only pin the stable parts: the "French" path fragment, the escaped "MacHelpQuorvelleFrench.pdf", and "fake-opener". For the viewer failure I'll also assert the full message text, so that "treated like a missing one" is actually checked rather than just counted.